The decision about whom a job stop actually stops is buried inside the stop-with-job routine. It can be the process group, this process alone, or nobody. Other code that needs to know, such as reporting or predicting what a stop will hit before acting on it, cannot ask without copying that logic. That decision should be available on its own, in terms kill understands, with the stop behaviour unchanged.

Right now stop_with_job starts by assuming the whole group, -getpgrp(), is stopped. If there is a controlling terminal, it narrows the target to getpid() unless our group is in front, or the front group is the job g_job that we handed the terminal to, as gave_terminal_foreground_to confirms. Without a terminal, it stops only ourselves when told is true, and otherwise returns early. That one branchy block mixes three outcomes with an early return, so nothing else can ask the question without copying it.

I'll pull the decision out into stopped_with_job(bool told), returning a kill-style target: a negative pgrp for the group, our pid for ourselves, and 0 for nobody. stop_with_job then just bails when the result is 0. Zero works as the sentinel because kill(0, …) would mean "our group", and this function never returns that. The terminal check I invert so the group case returns first, and I have to keep the condition equivalent: the old "not front and not (job matches and we gave it)" becomes "front or (job matches and we gave it)". The ignored_at_start check still comes first in stop_with_job, so an ignored stop never even reaches the query. g_job is read once into a local as before. Any new callers elsewhere still need a look. Tests should cover each outcome: in front gives the group, in the background gives ourselves, no terminal and told gives ourselves, and no terminal and not told gives 0 with no stop.